When a ClientHello or an HTTP request cannot be read because a parsing limit was hit, the outbound inspector reports that no name was found. The flow is then decided by its address, as if it named nothing. Limit hits should be reported as their own outcome so such flows can be handled as lost bytes and not as nameless.

Today `fromClientHello` and `OutboundInspector::http` check only two outcomes: parsed with a name, and need-more-data. Any other `ParseOutcome` becomes `SNIInspection::notFound()`, and that includes the limit-reached one. Code further on therefore cannot tell "this stream names nothing" from "we gave up reading it at a bound". It probably decides both by address. That matches the old test expectation of allow with via "none", which is the wrong outcome once the provider drops flows whose bytes were lost. The fix is to check `isLimitReached()` in both places and return `SNIInspection::limitReached()`. I am not reusing needMoreData, because that would ask for more bytes the filter will not take.

In `fromClientHello` the new check goes after need-more-data and before the parsed-name branch. In `http` it goes after parsed and need-more-data. The callers of `SNIInspection` still need a look so that limitReached leads to the lost-bytes drop, probably `decideLostBytes` with the cap reason. Tests should cover an oversized ClientHello and an oversized HTTP header. Each should yield limitReached, not notFound. A truncated one should still yield needMoreData.